When a statement is matched against an order list, the payment matcher keeps its own name key built over the list's name readings. It offers no way to hand those readings on, so importing another statement against the same list works out every order's name readings again. The matcher should make the readings it uses available for the next import of the same list, and matching by payer name must give the same verdicts as today: the same customers, the same split of one name by phone number, and the same "too common" cut-off.

Today the matcher's constructor takes an optional shared NameIndex, or builds one from m_orders, and wraps it in a NameKey held by value. byName works on NameKey::Named, and names() returns that NameKey. The shared index goes into the wrapper and never comes back out, so a caller cannot keep it for the next import. The NameKey layer also seems to add little beyond grouping a name's orders into customers by phone. That grouping can live in NameIndex itself as a Named result, with the order phones passed in from outside.

So I hold the index directly as a shared_ptr<const NameIndex>. names() dereferences it, and a second accessor returns the pointer itself so the import code can pass it back on the next run. The index needs each order's phone to tell customers apart. Rather than have it look into ListedOrder, I add an m_phone list to the matcher, filled in the constructor loop: the 電話番号 key, or TEL1's when there is none, and 0 for no phone. This list also replaces hasPhone. hasPhone was true when either key was non-zero, and m_phone is non-zero in exactly those cases, so nameVerdict's "no phone" test keeps its meaning. I also take the nested Claims helper out of the class. Whatever match() used it for still has to be done, and I need to check that part of match() separately.

Every caller of NameKey, and every place that includes its header, needs a look. Tests should pin down a few things. Orders of one name that share a phone, or have none, form one customer. The same name with two phone numbers gives two customers. A name on more than MaxOrders orders is flagged common and gives no key. A matcher built from another matcher's index gives the same results as one built fresh.